Strings that belong to the group-demand report as a whole, such as its title, the "from date is after to date" warning, the totals caption, the no-name row label and the read-failure and skipped-lines messages, currently live in the group-demand form's own texts header. The purchase-orders form, the printed group-demand sheet and the tests all include that form header just to reach them. I want these shared report texts kept in a neutral group-demand texts place, with every user reading them from there. The wording the user sees must not change.

Today FormGroupDemand takes its window title, the title of the PDF save dialog, the print preview title and the From-after-To warning from FormGroupDemandTexts. The sheet printer uses the same Title for the page heading and the PDF document title. FormPurchaseOrders shows FormGroupDemandTexts::FromAfterTo when its dates are reversed. So code that has nothing to do with the form depends on the form's header. This mixes up ownership: anyone editing the form's strings can break the purchase orders or the printed sheet. Pick-list strings are being moved out of FormBuyCollectTexts in the same way, so I am also tidying that grouping.

I am moving the report-level strings into a new GroupDemandTexts header and pointing every user at it directly. I could keep forwarding aliases in FormGroupDemandTexts. That would leave two names for one string and hide the real dependency, so I prefer a clean move. The form still includes FormGroupDemandTexts.h next to the new header, probably because some strings really are form-only and stay there. I will check which ones remain before deciding whether that include can go. GroupDemand::Build reports its error with the ReadFailed prefix, so the core probably needs to switch too. That still needs a look.

The text values must stay exactly as they are. The tests compare Dialogs::shownTexts() against FromAfterTo and check startsWith against ReadFailed and Skipped. They also build rows using TotalCaption and NoName, so a changed character would show up there. I am updating the group-demand tests and the purchase-orders test to use the new names. They should confirm that a From date after To shows only that one message and leaves the grid as it was. They should also confirm that a failed read surfaces the ReadFailed prefix both from Build and in the dialog, and that a drug named like the totals row still sorts as an ordinary row.